The program is meant to be Russian throughout, but day names and decimal separators follow whatever locale the host system has. The windows are also laid out for a small 8-point dialog font, so they look wrong with a larger default font. Both should be fixed at startup, whatever the machine's settings are.

Today main creates the QApplication, sets the application name, and installs a translator so Qt's own dialogs, such as the file dialogs, appear in Russian. Nothing fixes the default QLocale or the application font. Formatting of dates and numbers therefore follows the system locale, which breaks the Russian-only presentation on non-Russian machines. Widget sizes then depend on the platform font, while the windows are laid out for a small 8-point dialog font. I plan to set QLocale::setDefault to Russian/Russia and QApplication::setFont to DejaVu Sans at 8 points, right after the application name and before the translators and windows are created. Doing it there means every widget built afterwards picks both up.

Setting the locale once as the default is better than passing a locale into each formatting call. I probably need to check whether any code builds QLocale::system() explicitly, since that call ignores the default. If DejaVu Sans is missing, Qt falls back to another family at the same size, so it is worth checking how the layout holds up then. A test should confirm that QLocale() reports Russian after startup, that a decimal number formats with a comma, and that the application font has point size 8.